The style check list's text form ("0,3,13,") and the StyleChecks type live with the Setting.ini storage code, so storage has to depend on the style catalogue. They belong with the import window's selection controls. Move them there and keep the parsing behaviour exactly as it is.

Today StyleChecks, encodeCheckListStyle and decodeCheckListStyle are declared in the settings header, which pulls in <array> and the catalogue's styles header for them. The definitions probably sit in the settings source. I want them declared in the selection header and defined in the selection source. The settings header can then drop those two includes. The selection header can stop including the settings header and include <array> and the styles header instead. Any caller that picked up settings types through the selection header will need its own include, and that still needs a look. The old definitions have to go so there is no duplicate symbol.

The behaviour must not drift. Encoding writes each checked index followed by ",", and gives an empty string when nothing is checked. Decoding keeps at most two characters of an entry and only acts on an entry when it reaches a ",". It parses with std::from_chars and requires the whole entry to be consumed. It accepts only values from 0 up to, but not including, kImportStyleCount. It never clears items the text does not name.

Tests should pin down several cases:
- A round trip of "0,3,13,".
- "text" with no comma checks nothing.
- "14," and "-1," are passed over.
- "123," truncates to "12" and so checks item 12.
- Empty entries between commas are skipped.
- Items that were already checked stay checked.